When a player opens a new URI, the previous stream's last decoded frame can survive the open. A video component drawing straight from decoded frames could then show, or convert, a frame from the old media. Opening should drop every trace of the previous stream's picture.

GstPlayerOpen already clears the previous picture under frame_lock. It detaches javaSinkPriv.current_frame, zeroes frame_size, and unrefs the stale buffer after unlocking. The engine now also keeps the decoder's own buffer in javaSinkPriv.decoded, which deliver_frame refs on every frame it has pixels for. Open leaves that buffer alone. GstPlayerTakeDecoded or engine_convert_current could therefore hand out, or convert into the store, a frame from the old stream, and the reference lingers until the next delivery.

I'll detach it alongside current_frame inside the same locked section, using engine_take_decoded_buffer, and unref it after the unlock, just as the stale frame is unreffed. That keeps gst_buffer_unref outside frame_lock. I won't reset the generation: it counts frames since the engine was made, and leaving it alone means a component's known generation won't falsely match a later frame. With the buffer NULL, engine_convert_current returns early and GstPlayerTakeDecoded should report that there is no frame. A test should open one URI, play a frame, open another, and check that taking the decoded frame finds none until new media delivers a frame.